Recompiling a large binary spends too much time in the arithmetic instruction translator. Each add, sub, xor, inc, shift and similar instruction builds its C text through chains of string concatenations. These create many short-lived heap strings, and the width number and mask are re-rendered as fresh strings on every call. The translator runs once per decoded instruction, so this cost adds up. I want this path to allocate far less while emitting exactly the same C text for every mnemonic and operand width as it does today, so that existing generated output and its tests stay valid.

Today `translate_alu`, `translate_unary`, `translate_shift`, `translate_multiply` and `translate_arithmetic` hold the mnemonic as a `const std::string&`. They build every output line with `operator+` on `std::string`. Each `+` in a chain like `"  uint32_t a = " + a + ", b = " + b + ";"` can produce an intermediate string. `translate_alu` also turns the width mask into a `std::string` and calls `std::to_string(w)` on every instruction. It then picks one of five near-identical `LF(...)` lines through an if/else ladder, and each branch concatenates again. `Statements{...}` brace lists copy their strings in from an initializer list. The output is correct, but the allocation count per instruction is high, and this is the hot loop of the recompiler.

The project now has `cat`, which takes an initializer list of `string_view`s and allocates the result once, with room for the indentation the writer adds later. It also has `width_text` for the width digits. Control-flow translation already moves from brace lists to a `statements(...)` helper, so I'll do the same here. That keeps the style consistent and probably moves strings in instead of copying them. I use `cat` wherever a line joins several pieces, and plain `emplace_back` for fixed literals. In `translate_alu` I keep `width_mask` as a `const char*` so no string is built for it. I also `reserve(7)` up front, because the longest form has seven lines: the open brace, the a/b line, the carry line, the result line, the flag line, the store or compare shortcut, and the closing brace.

Switching `m` to `std::string_view` is cheap and all the literal comparisons still work. It also lets the ternary `m == "neg" ? "0" : "cCF()"` feed `cat` directly. I hoist `carry` (adc/sbb) and `compare` (cmp/test) into booleans so each test is written once. I replace the flag ladder with two selected fragments, a prefix naming the `LF_*` kind and a tail with the operands, joined around `width_text(w)`. I'm choosing that over a table keyed by mnemonic because the mnemonic set is small and the ternary chain already used for `expr` sits right above it. Matching that form keeps the function readable.

The mapping needs care so the output stays byte-identical. add, sub and cmp must end in `, a, b, r, 0);`. adc and sbb must end in `, a, b, r, c);`. Everything else, including and, or, test and the cleared `xor r, r` case, must take `LF_LOGIC` with `, 0, 0, r, 0);`. The cleared case never declares `a`, `b` or `c`, and the logic tail never refers to them, so that still compiles. `width_text` has to print "8", "16", "32" and plain decimal otherwise, the same as `std::to_string`. Lifetimes are fine because every piece handed to `cat` is a named local, a literal, or a temporary that lives until the full expression ends.

I'm leaving `translate_unary`'s `mask` and `ws` as `std::string` for now; the mask comes from the same `width_mask`. `translate_multiply` keeps its `+` chains inside `statements(...)`, because those lines are rarer. Whether `width_mask` now returns `const char*` depends on the operands helpers, and that still needs a check there. The same goes for whether `compare_shortcut` accepts the types I pass it.

A test should pin down the exact emitted lines for add, adc, sub, sbb, cmp, and, or, xor, test and the self-xor at widths 8, 16 and 32. It should cover the inc, dec, neg and not forms and the shift routine names with their width suffix. Memory-operand stores matter too, because they go through the store line. For cmp and test it should confirm that no store is emitted and that the shortcut line still appears when one applies.